The give-up-then-edits step only replays host automation and a program change after a send gives up. It never covers the user's own drags and arrow presses on the shown page. Faults found there go unexercised, and it should cover them.

Today `GiveUpThenEdits` runs four rounds after the give-up. Round 2 dispatches `effSetProgram`, and the others call `SetParam` on a hashed index. Everything a user does through the editor is missing. The note on the pending regression says that the user's and the host's changes after the box reports the give-up start more tries and a second box. So I want rounds that go through `UserValue`: a drag at round 0 and an arrow at round 3. Host `SetParam` rounds stay in the middle, and the program change moves to the last round. I mask the hash to 31 bits because `UserValue` may read it as a signed value. I should still check whether that matters for its arguments.

The rounds now interleave user edits with host edits, not just host edits alone, which is the order the report describes. These faults are not mended yet. So the keys "told/give-up-told-again" and "settles/give-up-tried-again-after-edit" go into `kNotYetMended`. A shrunk regression goes in too: a user mode change followed by a lost ack, marked pending. The test should pin one give-up box and no further tries after later edits.